The TraceSweep wizard is hard to use with a screen reader. Only the browser combo box carries an accessible name, "Select Browser". The window itself, the four trace checkboxes, the level meter, the level radio buttons and the OK and Cancel buttons are announced with bare captions or with nothing, and none of them has a description. The wizard should name and describe itself and each control, and tie the visible "Select Browser:" and "Level:" labels to their controls, in the same way as the other dialogs being reworked now.

Right now OnInitDialog sets one accessible name by hand, on the browser combo, with tr("Select Browser"). Everything else is left to whatever Qt works out from captions. The checkboxes and the OK and Cancel buttons probably read their captions well enough, but nothing explains what a choice does. The level meter is a picture with no name. The radio buttons are not grouped under their "Level:" label. The other dialogs, CAddJobDlg, CMainDlg, CInfoDlg, CErrorLogDlg, CRightClickDlg and CExpressProgressDlg, are moving to one shared set of helpers from framework/AccessibleNames.h, so this wizard should follow them rather than keep its own one-off call.

I'll add a nameControls member. It calls NameWindow with a title and a description, and NameControls with a table keyed by control ID. Where the caption already serves, I leave the name empty ({}) and give only a description. The combo gets the shorter name "Browser", and SetBuddy ties the "Select Browser:" label to it. The level meter is named "Level meter", and LabelRadioGroup groups the radios under "Level:", starting from IDC_TS_LEVEL_FAST. I call it late in OnInitDialog, after the combo is filled and the option pictures are set, so the controls exist. The declaration has to go into the header.

I need to check one case: when no browser is found, the helpers must still cope with controls that may be disabled. A test should check the window's name and description, the combo's name "Browser" together with its label buddy, the meter's name, the descriptions on the checkboxes and the OK and Cancel buttons, and that the radio group is labelled "Level:".